When Orvela gets an ending signal, such as a logout or shutdown, and cannot save ram.dat, it behaves as if the user had closed the window by hand. It shows an error box and keeps running. During a shutdown nobody is there to answer that box, so the process hangs or gets killed with no trace of why. On a signal whose save fails, Orvela should instead print the cause on standard error, shut down its sound and end with a failure code. This must hold whether it is idle or running a program, and ram.dat must be left as it was.

Today sessionendings().orderly() follows the hand-closing path when the image save fails. The existing test pins that down by putting a directory where ram.dat should be. It then expects that nothing is thrown, that Form1 is still visible, that there is exactly one error box, and that dxsound is still on. That suits a user at the keyboard, but it is wrong for a signal. The session manager will not wait for a modal box, and a success-looking end hides the lost save. So when the ending comes from a signal, a failed save must skip the box. It should write one line to standard error in the launcher's "orvela: " form, naming the file and the I/O error, and then end the process with code 1. Closing by hand keeps its box.

I am replacing the directory trick with a read-only ram.dat (0444). A read-only file gives a stable, readable cause, error 13, Permission denied, so the test can check the exact text. It also lets me check that the old contents, 100 bytes of 0x05, survive untouched. The save probably goes through a temporary file elsewhere, so keeping the real file intact is part of the contract.

The test should run two moments: idle, and during a run, where the signal arrives inside the program started by StartsubmenuClick. The exit has to work from inside the run too. For each moment I capture stderr, expect ProcessEnded with exit code 1, the exact message, no boxes and dxsound off. If the call simply returns, that is a failure. Because the process has "ended", the test destroys and recreates the windows and shows Form1 before the next moment. The end-to-end test also checks the case where a hand-close box is already open when SIGTERM arrives.